The two Ceres-only reprojection records in the optimisation problem interface hold data and nothing else. One is reprojection through variable intrinsics; the other is depth-aided reprojection with a fixed camera pose. The residual and Jacobian maths for them can't be evaluated or checked apart from the solver. Their comments are also vague or wrong: the observation is described as pixels, but it is really in the projection model's coordinates. Callers also can't tell how many iterations a solve took. I want these records to be evaluable and testable on their own, their conventions written down precisely, and iteration counts reported.

Today `ReprojectionErrorWithVariableCamera` and `ReprojectionErrorWithDepthAndIntrinsics` are plain records. They hold an observation, a square-root information matrix, the fixed camera transform where relevant, an intrinsics count, a non-owning `CameraProjection` pointer and raw parameter block pointers. How the residual is formed from these is not stated. The variable-camera comment says the observation is in pixels. That is not generally true: the camera-model projection maps into the model's own coordinates, which are pixels only for a pinhole or BAL model built from parameters. The comment should say model coordinates.

I'll give each record a templated evaluator that takes the parameter values, a residual and optional row-major Jacobian outputs. The maths then lives next to the data, and the same code can serve double and float callers as well as a test. A hand-rolled evaluator inside the back end's cost functions would be the obvious alternative, but it would leave the records opaque and untestable without setting up a whole problem. The evaluator returns a bool instead of throwing, because the projection already reports failure that way and solver callbacks run concurrently.

The depth-aided record needs its convention spelled out. The point is brought into the camera as kind 0 does, rolling shutter included, and m = (c_x/c_z, c_y/c_z, 1/c_z). With a projection, the first two components go through π with the intrinsics θ and the inverse depth is kept as is. Without one, m itself is compared with the observation, so the image position there is normalised. S multiplies the difference. I won't guard c_z. A point behind the camera is evaluated like any other, and c_z = 0 yields non-finite values. I'll document that rather than silently change the residual's behaviour. The θ Jacobian is S·[dπ/dθ; 0]. Its third row comes only from S's third row and vanishes for block-diagonal weights, which the map optimiser probably builds. That is worth saying so nobody is surprised by a nonzero row for a full S.

On edge cases, the record carries both `projection` and `intrinsicCount`, and they can disagree. I'll state the invariant that the projection is null exactly when the count is 0. The evaluator returns false, writing nothing, when they don't match or when the projection fails. The variable-camera evaluator does the same when the projection is missing or has a different intrinsics count. Writing nothing on failure lets callers keep previous outputs or fall back without partial garbage. The depth-aided record's blocks are three, or four with intrinsics; the variable-camera one always has six.

Separately, the solver interface has no way to report iteration counts. I'll add a virtual query with a default of -1 rather than a pure virtual. That way existing implementations keep compiling, and "not counted" is distinguishable from zero. It counts accepted and rejected steps of the last solve and is -1 before any solve. The Ceres back end will need to override it and to use the new evaluators in its cost functors; that still needs doing there.

Tests should check each evaluator's residual against a direct computation and its Jacobians against finite differences, with and without intrinsics. They should also check that mismatched projection and count, or a failing projection, return false with outputs untouched. With block-diagonal S the third θ row should be zero. Finally, the iteration query should report -1 before a solve.